When the error log cannot take a record because the disk is full, a log that was newly created for that record should be removed so no empty log remains. This already works where open files can be removed, but not on systems that refuse to remove a file that is still open, such as Windows.

Today appendErrorLogRecord handles a failed write on a log it just created by checking with FSeek(log.handle, 0, 2) == 0 that the log is still empty. It then calls FErase on WorkDir() + kErrorLogName while the handle is still open, and only afterwards FClose. Removing a file while it is held works on POSIX, but Windows refuses it. The FErase result is ignored, so there the empty log quietly stays. Simply closing first and then erasing everywhere would let another open of the same log slip in between and write into a file that is then removed. So I want a single call that closes and removes in one step. It removes while the file is held where the system allows that, and otherwise removes right after closing, where another process's exclusive open would keep the file. FCloseErasing takes over from FErase, and its result becomes closed.

The failed-write report still wins, because erasing only happens when written.error is set. A log that already existed, or one that already holds bytes, stays. FErase goes from the header, so any other callers still need a look. The fault-injecting test reports a full disk as systemErrorFor(oserror::kDiskFull) rather than ENOSPC. Its POSIX-only pieces, the mkfifo case and the tmpfs child test, must not break a Windows build. A test should check that a new log is gone after a full-disk failure on both orderings, and that an existing log survives.